Applying a large binary diff holds the diff and extra runs whole in memory for the entire replay while the new data grows beside them, so peak memory is roughly both together. The runs are read once, front to back, so what has been read could go back to the system as the replay moves on. The reader owns the runs it decodes itself, so this can always happen for them. With the raw method the runs lie in the caller's buffer, so it should happen only when the caller asks, through `ReleaseRunsWhileApplying`. The patch paths that own a decoded body they never read again should ask.

Today `BinaryDiffReader::Read` sets up `m_ControlRun`, `m_DiffRun` and `m_ExtraRun`. `Replay` then walks them triple by triple until `m_NewSize` bytes are produced and never frees anything. For methods 1 and 2 the runs were decoded into `m_Control`, `m_Diff` and `m_Extra`, which only the reader uses. For method 0 they point straight into the caller's `ByteSource`, and the caller might read that memory again. So I record in `Read` whether the runs were decoded (`method != DIFF_METHOD_RAW`). I add an opt-in flag for raw diffs, and `Replay` releases only when one of the two holds. The two patch call sites, `Correct` and the final diff in `Apply`, read a decoded body stream once, so they opt in.

The release itself is a small helper per run. It remembers where the unreleased part starts. At the top of each loop iteration, if the run's current position has moved at least 2 MiB past that point, it calls `DropWholePages` from the large-buffers header on the read span. Then it moves its start down to the 2 MiB boundary at or below the current address. Working in whole huge-page steps avoids splitting a huge page and keeps the calls rare. Releasing per triple would do neither. Releasing after `Replay` would miss the point, since the aim is that the runs shrink while the output grows. A partly read page stays and is picked up on a later step, and the tail under one step is never released. That is acceptable. `DropWholePages` presumably gives back only whole pages inside the span, so nothing before the run or past its read part is touched. That needs checking. The control run is left alone; it is probably small. The `const_cast` is justified only by the rule that nobody reads the run again.

The test should put a method-0 diff of several MiB into a buffer the test owns, followed by a sentinel block. With release requested, the output must still be right. The header before the diff run and the sentinel must stay unchanged, and the middle of the diff run should read as zeros afterwards (probably the effect of dropping the pages). Without the request, the whole buffer must be byte-for-byte unchanged.